While the contact editor is open, there is no way to change the contact template. To add or rename a field, a user has to cancel the editor, which throws away whatever was typed, edit the template from the main window, and start the edit again. I'd like the editor's Tools soft key to offer "Edit Contact Template...". When the template changes, the form should be rebuilt under the new template right away, keeping every value typed so far. OK should still compare against the contact as it was given and save the result.

Right now `OnInitContent` builds its own scroll area and column by hand and calls `Fill(mapper_.Descriptors())` once. It then gives focus to the first field of the first block inline. The Tools popup only has OK and Cancel. The template is held as a `const ContactTemplate&` (`template_`), and the dialog has no way to reach anything that could edit it. Nothing reacts to a template change while the dialog is up, so the form stays bound to the layout it started with.

The dialog shouldn't own template editing, because loading, saving, and updating the preview belong to whoever holds the template. So I'll accept an optional `TemplateEditor` callback, and the menu item appears only when one is set. `ContactsFrame` will supply the callback through its new `EditTemplate`, which edits a copy of its `template_` and copies it back only on confirmation. Because `template_` in the dialog is a reference to that same object, it already sees the new template after the callback returns true. Routing `MainWndFrame::EditTemplate` through `ContactsFrame` as well means both entry points update the same in-memory template the editor uses. The old path only loaded and saved the file.

The ordering in `EditTemplate` is the tricky part. The form has to be read under the old template, before the callback runs, because the blocks and mapper still describe the old layout. For that read I'll use `ReadEditedForm`, which is the first half of `BuildEditedContact`, with the File As computation left out. If the read filled in File As now, that value would stick and ignore later name changes. If the callback returns false, I do nothing, and the snapshot is simply dropped. If it returns true, I re-decode `ref_` from the working contact, reload `mapper_` with the new template, call `Fill` again, and refocus. `contact_` stays untouched on purpose, so OK still diffs against the original and values typed before the rebuild count as edits. I'm pulling the focus logic into `FocusFirstField` so init and rebuild share it. The scroll setup moves to the shared `AddScrollingForm` helper, and `scroll_`/`form_` are taken from its result.

Edge cases to check. I need to confirm that `Fill` clears the existing blocks before adding new ones, or the rebuild will duplicate them. I also need to confirm that `mapper_.Load` fully resets the mapper's state. If a template edit removes a field that has a value, the value should still live in the working contact, although whether it shows depends on the mapper. A failed save of the template file warns the user but still keeps the new template in use. `kCmdEditTemplate` has to be checked in `WndProc` before the Fields command test, so it isn't taken as a group command.

For tests, I'd type into a field, run `EditTemplate` with a stub editor that returns true and changes the template, and check that the rebuilt blocks still carry the typed value. After that, OK should save a contact that differs from the original. A stub that returns false should leave the blocks and `ref_` unchanged. I'd also check that File As stays empty through a rebuild and is still computed at OK. Finally, the menu item should appear only when `SetTemplateEditor` has been called.